A grid showing a client dataset that fetches rows on demand has a problem with its vertical scroll bar. To size the bar, the grid asks for the record count, and that reads every row before the window can show. With thousands of rows, opening is slow. The window should appear after the first packet. The remaining rows should be read gradually in idle time, and the bar should grow until it matches the true count.

Right now a TClientDataSet pulls more rows by reading past the last row it holds, which fetches the next packet, by asking for the record count, the last record or a far record number, or by appending a record, which fetch everything left, and through GetNextPacket. The base TDataSet cannot report how many rows are already held without reading more, and it cannot fetch a packet on request. Because of that, the grid's SyncScrollBar calls RecordCount and forces a full read. I'll add three virtuals to TDataSet: HeldRecordCount, AllRecordsHeld and ReadMoreRecords. Their defaults suit datasets that hold everything. TClientDataSet overrides them. HeldRecordCount asks the cursor's GetRecordCount and returns -1 when there is no cursor. ReadMoreRecords first calls CheckActive, returns 0 once all rows are held, and otherwise calls fetchPacket with at least 1 row.

I considered having ReadMoreRecords resynchronise the record window, but I don't think it needs to. The window never sits at the end of the held rows while more are owed, because reading on would already fetch them. So appending rows changes nothing on screen, and the current record stays where it is. FetchOnDemand false with a packet size counts as all held, because only GetNextPacket fetches in that mode. The test should check several things. Counting held rows delivers nothing extra from the provider. Repeated reads return min(250, remaining) each time, then 0 at the end. RecNo is unchanged afterwards. The provider closes once it sends its last row. The grid's scroll bar range and its WMVScroll bounds also have to move from RecordCount to HeldRecordCount.